Some questions the editor asks must leave part of the window visible, yet every confirmation box is centred over its parent and may cover exactly what the user needs to see. Questions should be able to appear at a chosen screen position. Tests must be able to check where each one was asked.

Every question currently goes through Prompts::ask. QtPrompts builds a QMessageBox on parent_, and ScriptedPrompts records a ShownPrompt with kind, text, type, buttons and a file request. Nothing carries a screen position. The interface gets askAt with a default body that falls back to ask, so prompts that cannot place a box still work. Both concrete prompts override it. In ScriptedPrompts, ask and askAt share a private question helper that takes an optional QPoint. That keeps the answer-script logic in one place instead of copying it. ShownPrompt gets an optional position member, which the header comment limits to questions asked at a position.

The aggregate initialisers for messages, inputs and file dialogs get an explicit nullopt for the new member. A test should assert that askAt records the exact QPoint and that plain ask records none. It should also check that an unscripted askAt still lands in unexpected_ and returns Cancel or No, the same as ask.